The client-tool entry points declared in the tools header (dump, send, play, gen) use lower-case names, unlike the capitalised free functions the rest of the code is moving to. Rename them to match that convention so callers read consistently across the project.

The tools header in namespace bus::tools declares four free functions: dump, send, play and gen, plus the Load struct that gen takes. Elsewhere the same cleanup is capitalising free functions. The tool implementation file gets Failed, main gets ParseListen and Serve, and the latency program gets Measure. Member functions such as client.read and daemon.summary keep their lower-case names. These four are the odd ones out, so I am renaming them Dump, Send, Play and Gen. Their parameter lists and the Load struct stay as they are.

This is a rename only, so the risk is a call site left behind. Every definition has to change in step. I can see Dump and Send in the implementation, and Play and Gen probably live in their own sources. The subcommand wiring in main calls them too and needs a look. A plain build will catch anything I miss, and any existing tool tests should still pass with only the names changed.